In the sub-project editors, a row's pattern chooser is a plain drop-down. Trying the patterns one after another means opening the list, picking the next entry and repeating. That is slow when auditioning patterns against a chord. The pattern choosers in the chord-transform rows should have left and right arrows beside the list. Each press should select the neighbouring entry, update the parameter just as a pick from the list does, and stay put at either end. All other string choosers, such as the FX lists, stay plain drop-downs.

Today the string-parameter view in the parameter views owns a single juce::ComboBox. It fills the box from the parameter's options in showValue. It pushes the selected text back with parameter.setValue when the selected id is positive, and it places the box at the parameter's widget bounds. Every string parameter renders the same way, whatever it is for. The project already has ComboBoxWithArrows in the sequencer UI, which puts a list between a left and a right arrow. I'll reuse it rather than add buttons beside each row by hand.

Parameters already carry a style, so I'll key on that. A "comboboxWithArrows" style builds the arrowed widget, and anything else builds a plain ComboBox. Both are held by unique_ptr. A private getList returns the inner list in either case. Filling, reading and the onChange handler all go through it, so the two styles behave alike apart from the arrows. getWidget returns whichever outer component exists, and that outer component gets the widget bounds. The pattern parameters in the Lyrandel rows, and the chords pattern in the chord transform, will probably need to declare that style where they are defined. That still needs a look.

The onChange closure must not capture a reference to a member combo, because none exists any more. It should call getList inside the lambda. Whether pressing an arrow fires onChange with notification, and whether it stops at the first and last items rather than wrapping, depends on ComboBoxWithArrows. The test has to confirm both. Another case is an arrow landing on an entry with no id; the existing selected-id guard still applies.

The existing test for the chord transform editor looks up widgetOf<juce::ComboBox> on engine->chords.pattern. That lookup will now return null, because the widget is the arrowed wrapper. I'll assert that null explicitly, then take the arrowed widget and use its inner list for the "Random Pads" selection. The seed and regeneration checks after that stay as they are.

A new test should write three .pge presets into data/merged so the pattern list has real entries, then attach the Lyrandel editor. It then pins down these points:
- top.pattern gets a ComboBoxWithArrows parented to the editor, with exactly the parameter's widget bounds, while top.fx1 stays a plain ComboBox.
- The list holds at least two items, and its text matches the parameter value.
- A right-arrow click moves the selection to the next index, and the parameter follows; the new value is not ChordTransformItems::nothing.
- A left-arrow click goes back to the first item.
- A second left click changes nothing: the index and the value stay at the first item.

Because updates may arrive asynchronously, I'll pump messages until each condition holds. For the no-change case I'll pump for a fixed short time before asserting.

Beyond the editor, nothing else in this file needs to change. I do want to double-check that the arrows' own layout inside the wrapper follows its bounds, so the list's visible width stays sensible in the row.